Offline segmentation decoding reads the raw shape of the scores output even when the accepted layout differs by axes of size 1. A network that adds or drops such axes then gets its windows, frames and classes misread. Such models should decode correctly.

Today decodeBatch calls checkOutputLayouts with the two accepted layouts for scores, {1, 0, 0} and {0, 0}, and throws away its result. It then takes scores->shape() as is. Whether the output counts as batched, along with batchOut and frames, depends on that raw rank being exactly 3 or 2. If the check accepts an output whose rank differs only by axes of 1, the raw shape no longer lines up with those positions, and the counts come out wrong. This probably matches what the layout check itself tolerates, since the logits reader elsewhere now uses checkOutputShape's axes "whichever axes of 1 the network adds or leaves out".

So I keep the value checkOutputLayouts returns and read the shape from axes.shape. I don't redo the normalisation here. The check's view of the layout and the decoder's view then can't drift apart. I still need to check whether later code reads strides from scores directly. If so, it should take them from the same axes too. A test should feed scores with an extra leading axis of 1 and confirm that batchOut and frames match the plain rank-3 and rank-2 cases.